Progressive (multi-scan) JPEGs make libjpeg keep a whole-image coefficient buffer while decoding. Today the storage limit caps only the decoded picture and the budget reserves only the stream's size, so a large progressive file can use far more memory than planned. The coefficient memory should be known from the header and refused with EOutOfResources when it exceeds the storage limit. Valid multi-scan pictures within the limit should still decode, and baseline streams should be unaffected.

At present the decode set-up refuses a picture whose output would exceed the storage limit. Memory reservation for a JPEG entry covers only the file's size, clamped to PictureStorageLimit. For a multi-scan stream, libjpeg allocates a buffer of 64 two-byte coefficients per block per component for the whole image, and nothing counts it. A 256 × 256 stream with full chroma has 32 × 32 blocks in each of three components. That makes 3 × 32 × 32 × 128 coefficient bytes, which is twice the size of the decoded picture. So the existing picture check lets it through.

I plan to compute the coefficient size right after jpeg_read_header, from width_in_blocks and height_in_blocks of each component, and return 0 when there is a single scan. StreamHeader and TJPEGData will carry this value as CoefficientBytes. StartDecode will throw EOutOfResources when it is strictly greater than the limit. I am not capping libjpeg's own memory setting, because that could break valid large progressive pictures. A single comparison against the same limit behaves the same way as the picture check. The preparation code should reserve stream plus coefficients in one reservation, read from the header first. That way it never waits while already holding another reservation. If the header could not be read and the loaded stream has coefficient bytes, it re-reserves after the load.

The test pins the boundary. A progressive stream decodes, through both StretchPicture and DecodeJpeg, at a limit equal to the coefficient byte count. It throws at one byte less. A baseline stream reports 0 coefficient bytes and still decodes at that lower limit. The test restores the limit it saved afterwards.